Every camera picture is deep-copied on the worker thread at its native size and handed to the UI thread, which then has to scale it to the pane and turn it when the rotation is 180. That puts per-frame scaling work on the UI thread and allocates a fresh image every frame. The UI thread should receive a picture that already has the pane's size and orientation, so it only has to copy it to the screen. Pixel buffers should be reused rather than reallocated, and a picture the UI is still reading must never be overwritten.

Today ShowPicture checks PictureFits, wraps frames.displayPicture in a QImage view as ARGB32 at pictureWidth × pictureHeight, and emits view.copy() with the model and picture_rotation. The copy is needed because the worker overwrites its buffer with the next picture. The result is one allocation and a full-size copy per frame. Scaling and turning are then probably left to the UI side, which is what I want to move off it.

My plan is to do the scaling and turning here, in the single pass that has to happen anyway. PaneSize gives the target size: a kModel3Width picture is halved, anything else is doubled. HalvePicture and DoublePicture write straight into the pane image's bits using its bytesPerLine, with a turned flag for rotation 180. The image is Format_RGB32, matching the opaque BGRA pixels. Instead of allocating each frame, I keep a small pool, m_paneImages, and hand out an image only when isDetached() says nobody else holds it. Only the worker adds references, so once the UI's last copy is dropped the image is ours again. The acquire fence pairs with that release, so the UI's reads happen before my writes. Writing through the one remaining reference does not trigger a copy.

There are three edge cases. First, the model can change, so the first search matches on size, and a second pass replaces a null or free image of the wrong size. Second, if every image is still held, I reassign the last slot. That only drops our reference and leaves the UI's copy intact. Third, the signal's doc comment has to say the picture is already turned and sized to the pane. The UI slot still needs a look so it no longer turns or scales the picture a second time. Tests should pin down PaneSize for both models, compare the halve and double output, turned and unturned, against a per-pixel reference including odd sizes, and check that a held image is never handed out again.